The header comment on the handle-based scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos and their neighbours) covers only SB_HORZ and SB_VERT. It says nothing about SB_BOTH or SB_CTL. Callers need the comment to state what each bar value does, so nobody expects SB_CTL to reach a scroll-bar control through its handle.

Right now the comment over these declarations says that SB_HORZ and SB_VERT name the window's own bars and that a handle without a control does nothing and returns 0 / false. It is silent on SB_BOTH and on SB_CTL. A reader coming from the Win32 API would expect SB_CTL to work on a scroll-bar control through its handle. I understand the intended behaviour is that it does not: a scroll-bar control is driven through its own object, and SB_CTL falls into the same do-nothing, 0 / false answer as an unknown handle.

I'll rewrite the comment to state this directly. It should say that SB_BOTH is accepted only by the methods that take it, and it should put SB_CTL on the no-op path next to the missing-control case. This is a documentation change only. The implementations still need a check that each function really handles SB_CTL and SB_BOTH the way the comment will claim. Tests should cover two things: SB_CTL returns 0 / false and leaves the bars untouched, and SB_BOTH works where it is supported.